Morvane is being ported to Windows, and the data file lookup is documented only for a Unix install layout: <exe dir>/../share/morvane, plus XDG folders that fall back to /usr/local/share and /usr/share. On Windows, data files usually sit beside the executable, and those Unix default folders do not exist. The lookup should find data files where a Windows install puts them, and its description should say so.

The comment on dataFilePath gives the search order for a data file. It is the current folder, then $MORVANE_DATA, then <exe dir>/../share/morvane, then $XDG_DATA_HOME/morvane (falling back to ~/.local/share/morvane), then <dir>/morvane for each folder of $XDG_DATA_DIRS (falling back to /usr/local/share:/usr/share). If none of these holds the file, it returns `name` itself. That order assumes a Unix prefix install. On Windows the data probably ships beside the .exe, and the /usr defaults make no sense there.

I will change only the platform-specific steps. On Windows, the install-share step looks in the executable's own folder instead of ../share/morvane. When $XDG_DATA_DIRS is unset, Windows uses no default folders at all rather than the /usr pair. The current folder, $MORVANE_DATA, XDG_DATA_HOME and the bare-name fallback stay as they are. The implementation needs the same split, and how it finds the executable's folder on Windows still needs a look.

Tests should check that on Windows a file beside the executable is found, and that an unset XDG_DATA_DIRS adds no folders. On other systems the existing order should be unchanged.